The judged line record stores the same parse several times over: a parser info struct with a UTF-16 copy of the region code, separate birth year, month and day, a validity flag, and the failure reason as a string. The C layer recovers its reason enum by comparing words. I want the record to hold the parser's reading once, with the numeric region code and the day count, and a reason that is a value rather than text. Then the TSV, JSON and C outputs all draw on one source of truth, and the tests should check it.

Today `FillValid` sets `record.valid`, copies the reading into `record.info` field by field, copies six bytes into a `char16_t` buffer for `RegionCode`, and repeats year, month and day into `birthYear`, `birthMonth` and `birthDayOfMonth`. It computes the numeric region code with `DigitsValue`, but only to look up names, and then discards it. `JudgeLine` resets `valid`, `reason` and `expectedCheck` separately. The reason is a `string_view` such as `kReasonEncoding`, and the checker turns that back into `veskaro_reason` by looping over names. Each copy is another thing that can drift out of step.

I'll keep the `TIDNumReading` itself, along with `birthDay` and `regionCode` as numbers. The reason becomes an enumeration whose "none" value marks a valid record, and validity becomes a query on the record rather than a stored flag. That way validity and reason cannot disagree. I could keep the bool next to the enum, which is closer to the present code, but then both would need resetting on every path. Words move to the shared field table, and the C side can then check its enum values with static_asserts instead of matching strings.

Edge cases matter in the tests. On an encoding failure the reading is reset to a default and `error` is set. On a parser fault the reading is now kept, not cleared, so `ExpectedCheck` has to behave the same from it, and the region must still be reset. The validity test should compare year, month and day from `record.reading`, check `birthDay` against `DaysSince18991230` of the case's date, and check that `regionCode` equals the digits of the line's first six characters. The invalid test already judges a valid line first so that stale state shows up. It should assert the record is not valid and map the reason through the field table's word back to the old strings.